When the updater (command-line or window program) runs under nohup, or as a background job with its output piped into something like head, it can be killed mid-update. A reader that goes away raises SIGPIPE, and SIGHUP or SIGINT that the caller meant to ignore still reach our quit handling. The update should finish with its own exit status, and writes to the closed output should fail instead.

Today the quit-signal object installs handlers for SIGHUP, SIGTERM and SIGINT on the message thread. It installs them whatever disposition the program inherited, so nohup's SIGHUP ignore and a background job's SIGINT ignore are overridden. SIGPIPE keeps its default action, so a write to a closed stdout ends the process, possibly in the middle of a firmware transfer. I want the object to read the inherited dispositions at load time, before the framework installs its own SIGINT handler. A signal that arrived ignored stays ignored (the framework's handler is taken back as well), and a static QuitSignals::inheritedAsIgnored lets callers and tests ask about it. SIGPIPE gets ignored from the first object on, for the rest of the process, so that write returns EPIPE. Ignoring it per write or restoring it afterwards would leave gaps.

For the unit tests, the existing round-trip test sends SIGHUP and SIGTERM, so it has to skip when either was inherited as ignored. Otherwise a nohup'd test run would fail. A new test constructs QuitSignals, closes a pipe's read end, and checks that write returns -1 with EPIPE. An end-to-end test checks the whole thing: nohup with a trap, piped to head, signals sent to the process group, and the log showing completion and no "quit requested".